The driver link keeps its whole state in process-wide globals: the platform mode, the 9x availability flag, the connection platform hooks, the installed device and a testing-only block allocator. Tests must set and restore each one, and forgetting one leaks into the next case. Production code cannot hold two links or pick a form without touching shared words. The connection should be an object built for a given platform mode, owning its device slot and platform hooks. The opening and closing tests should drive that object and keep every current expectation about results, reports and leftovers.

Today the connection tests steer the link through globals. A case sets driverlink::PlatformMode, calls UseScript to push a scripted ConnectionPlatform in with SetConnectionPlatform, and then calls the free OpenDriverConnection, CloseDriverConnection and InspectConnection. SetUp clears the device slot with InstallDevice(nullptr) so the connection opens its own. The 9x close failures swap the block allocator with SetBlockAllocatorForTesting and must put it back. Availability is read from the atomic driverlink::DriverAvailable. TearDown, along with the shared LinkTest teardown, resets mode, availability, allocator, platform and device one by one. Each of these is a place where one case can spill state into the next.

The link is becoming an object made for a mode, with the platform passed in when it is built. The shared LinkTest fixture now offers UseForm(mode, platform) and tears the link down. So UseScript takes the mode as a parameter, builds the scripted platform, and hands it to UseForm instead of installing it globally. Calls go to link->Open, link->Close and link->Inspect. The mode can no longer be set after the script, so every case that set PlatformMode before UseScript now passes the mode straight to it. That includes the table of opening failures, where c.mode goes in with c.script.

Only the device-based form has a slot, so after building the link I clear it through WithDevice() when that returns a DeviceLink. That keeps the "the link opens its own" behaviour without calling InstallDevice on a form that has nothing to install. The block allocator also stops being a global. The platform gets an allocateBlock hook that returns nullptr while a fixture flag, blocksFail, is set, and otherwise hands out AllocateZeroedBlock. The VxdCloseFailures case then sets the flag around Close and clears it afterwards. This keeps the original timing: opening still succeeds, and only the close sees missing storage.

Availability is no longer process-wide, so the test needs a way to read it. I dynamic_cast the link to VxdLink and report its Available(). For any other form I report 1, the value TearDown used to restore, so the table's driverAvailable column keeps its meaning for NT and unknown modes. For the unknown-mode test, the old code scripted once and toggled the global. Now UseScript runs inside the loop for modes 0 and 3, since each mode is a separate link. The check that nothing was opened and no device call was made still holds across both.

TearDown no longer has to restore the platform, because the link owned it and LinkTest::TearDown destroys it. I run the base teardown first and only then drop the message-box handler. That way any report raised while the link is released still reaches a live handler rather than a null one. The connection header and link_requests.h give way to driver_link.h, request_block.h (for AllocateZeroedBlock) and vxd_link.h.

Every existing expectation should stay as it is. That covers result codes, stdout text, box texts, request codes, whether the device is closed, trace buffer and reader state, the NT reader stop event, libraries freed, and the opened device name for each mode. Those values now check the object's behaviour rather than the globals. The other link tests and the core-link test move to the same per-link pattern, and the LinkFailurePrinting is bound to the link it reports on.